On the video page, a course card's title and description can overlap, or the description can run into the footer's rule. This happens on small windows, where titles wrap to several lines. The poster's word and subtitle can also be cut off on narrow cards. Every text should stay readable at the least window size and at common screen sizes.

Right now drawVideoCourseCard takes the poster height from videoPosterHeight. It then draws the title in a fixed 48-pixel box at ph + 18 and the description at ph + 68. So a title that wraps past 48 pixels runs into the description, and a long description collides with the rule at r.H − 37. The poster text is placed the same fixed way: a 66-pixel box, the word and subtitle at px + 96 with width pw − 112, ellipsized. On narrow posters that cuts the subtitle. I want pure geometry functions in the header, so tests can pin the layout without an HDC. The card layout takes measured title and text heights. When they don't fit, the poster shrinks, but never below videoPosterLeast. The poster-text layout takes measured widths. It shrinks the icon box and wraps the subtitle when needed.

The painting code then measures the texts with wrappedTextHeight and textLineWidth and feeds the results in. For short texts the old layout has to come out unchanged. Tests should check four things across several window sizes and one to three title lines: no overlap, the text stays above the footer rule, the poster is at least the minimum, and the old rects stay the same for short text. The poster tests should check that the subtitle wraps and the box shrinks on the tight layout.